A bracketed paste only removes the ESC and ETX bytes, so pasted text can still end the bracket early or interrupt the program. Peers that read C1 controls take U+009B as ESC [, and peers with lenient decoders may read a raw 0x9B byte or an overlong ESC or CSI the same way. An unfinished UTF-8 sequence at the end can also swallow the end marker's ESC. Only ordinary text should reach the peer between the markers.

Right now `paste_writes`, when `bracketed` is true, copies the text byte by byte and drops every 0x1b and 0x03. That works for plain ESC and ETX, but it knows nothing about UTF-8. The two bytes C2 9B pass through untouched, and a peer that reads C1 controls sees them as CSI. A lone 0x9B, an overlong C0 9B, or E0 82 9B also get through, and a trailing C2 can join with the ESC that starts the end marker. I can't simply drop every 0x9B byte, because 0x9B is a valid continuation byte inside ordinary characters such as C3 9B or E2 80 9B.

So I'll pull the filtering into its own `bracketed_paste_text` function. It walks the text with `unicode::decode_utf8`. Each ill-formed step becomes U+FFFD. Well-formed code points pass through as their original bytes unless they are 0x1b, 0x03 or 0x9b. Other C1 controls, emoji, and tab, CR and LF stay as they are. I'll declare the new function in the header and update the comment on `paste_writes` to match. A table-driven test should cover C2 9B, a raw 9B, an overlong ESC, an overlong CSI, a trailing C2, a mix of all of these, and an untouched case.